When a skinned window is larger than a bitmap can hold, preparing its backdrop cache still goes on and draws into a cache that never took the window's size. It should give no cache for such a window, as it already does for one with no area, so painting stays consistent.

Today PrepareBackdropCache refreshes the rectangles, asks SizedCache for a 24-bit cache of WndSize and returns null only when the requested width or height is below 1. It never checks whether the bitmap actually reached that size. For a very large window the resize can leave the cache empty or smaller than asked. FillFromBackdrop and the section drawing would then run against TRect{0, 0, w, h} on a bitmap that does not match. I want the check to read the cache's own Width() and Height() after sizing. One test of the result covers both a zero or negative size and one the bitmap could not take. I update the header comment for PrepareBackdropCache to promise null in both cases.

SizedCache no longer needs to be public from this header. I intend it to live where the sizing policy for oversized requests is decided, probably as a local helper. Every other caller of it still needs a look so none is left without the declaration. WindowBackdrop's choice between GetParentBGInfo and GetParentBGInfoByHandle folds into one shared parent-background call, with no change in behaviour intended. A test should ask for a window with zero size and one far too large, and expect null in both cases. It should also check that an ordinary size still gives a cache of exactly w by h.